RunState is one flat bag of fields: resume data, run setup such as shop URL and output names, counters, and a break-point flag stored as an int `autoSave` compared against 1. That makes it hard to tell which values belong together. Group the state by purpose and turn the break-point flag into a plain boolean, with behaviour unchanged.

Today the controller sets state.autoSave = 1 when a collection starts. It checks autoSave != 1 before writing break-point keys and autoSave == 1 when finishing an incomplete run. StartupSequence sets the same flag after loading a recorded resume. Beside it sit resumeItemNumber and resumeShopUrl, plus shopUrl, outputBaseName, outputExtension and outputFileName(). The collectedCount counter sits at the same level too. The prefixes hint at the grouping, so I give RunState nested resume and setup parts and a counters part. The int flag becomes setup.recordsBreakPoint, a bool. An int compared against 1 invites stray values, and nothing probably needs more than on/off. Every reader and writer must move together: the controller, StartupSequence, and the collect contexts that set collectedCount.

In this startup test the checks follow the new names. The old check of autoSave against restored ? 1 : 0 becomes a direct comparison of recordsBreakPoint with restored. The test must still pin down a few things. A loaded resume keeps its item number and shop URL. A fresh run leaves the shop URL empty and the number at 0, or at qMax(number, 0) in the data-driven case. Only a restored resume turns break-point recording on.